When a clerk presses Esc on a form inside the main window's work area (for example the contract list) and that form does not use the key itself, the key passes up to the main window, and the whole program ends. Esc there should do nothing to the main window: the main window stays open and the program keeps running.

Today Form::escape bails out only when the frame is not a top-level window or when the form lives in a sub-window. The main MDI form is a top-level window with no sub-window, so an Esc that a child leaves unhandled falls through to the cancel-button logic. It probably then reaches the default close path, which for the main form ends the shell. The root cause is that escape cannot tell "Esc meant for this dialog" from "Esc left over from a child of the work area". Rather than special-casing MDIForm1 by type, I ask FormRegistry for the MDI area and return false when this form is an ancestor of it. Any form that hosts the work area is then exempt, and ordinary top-level dialogs keep their Esc behaviour. If no area is registered, nothing changes.

The test logs in, shows the main form and a child, and sends Esc to the child and then to the main form. It checks that the main frame is still visible and that the shell's endCalls is 0.